Today the test watchdog sets one limit for the whole scope that builds it. Some tests build it once around a sweep that runs a statement or read once per refused allocation. There the limit covers the entire sweep, so a sweep with many allocations, or one slowed by the sanitizer builds, can trip the watchdog even though no single run hangs. What we want is a limit that belongs to one run. The same watchdog should guard a sweep and give each run its full limit again from the moment that run starts, so a real hang is still caught promptly.

The Watchdog constructor starts a thread that waits once, with wait_for, for its limit times kWatchdogScale. If done_ is not set by then, the thread prints that the named thing did not end and calls _Exit(1). That is right for a single operation. For a sweep such as EachRefused or EveryAllocationFails, though, the total time grows with the number of allocations, so one fixed number is either too tight for long sweeps or too loose to catch a single hung run. I could build a new Watchdog inside each loop iteration, but that starts and joins a thread for every one of hundreds of runs. Instead I keep one thread and let the caller restart its deadline.

So the class stores limit_ as a const std::chrono::seconds and a deadline_ guarded by mutex_. Both are declared before thread_, because thread_ starts as soon as it is constructed and must see them. The thread loops while !done_ and waits with wait_until on deadline_. A Restart takes the lock and moves deadline_ forward, but a waiter already blocked on the old time point may still wake with a timeout. For that reason, after a timeout the thread checks both !done_ and steady_clock::now() >= deadline_ again before failing; otherwise it loops and waits for the new deadline. Spurious wakeups land in the same loop. The message now prints limit_.count() through a long long cast, since it is no longer an int. The header comment should say that a limit is a run's, never a sweep's.

Callers have to move with this. WholeStatementTest builds its watchdog inside EachRefused and restarts it at each n. The TEST_P bodies stop building their own. The allocation-failure sweeps call dog.Restart() before each run and get descriptions that name one run. A test should show that a sweep longer in total than the limit passes when every run is short, and that one run hanging past the limit still exits.